The test file for the frmRuvMsgBox message box has grown repetitive and hard to read. It uses two file-level helpers and a shared struct for what one test needs. Button presses and key presses are driven in different ways. The "Esc does nothing without an Esc button" case sits in its own test, and icon and no-icon flags are checked in two loops. Several checks say the same thing twice. I want a shorter file built around one way of showing the box. It should still pin down the captions, results, Esc button, key handling, prompt placement and countdown behaviour.

Today every test reaches the box through whenShown plus a local frmRuvMsgBox and Ukaz, through whenShown plus ShowMsgBox, or through pressButton. pressButton stops the countdown, runs an optional check and then clicks a row button. It uses value(index, first()) so that an index beyond the row falls back to the first button. KeysPressTheRightButtons does not use it and builds the whenShown call by hand. The Esc-without-Esc-button case and the icon tests repeat the same pattern again. On top of that there is a captions() helper and a ButtonSet struct at namespace level, although only one test uses either.

I will make one helper, show(flags, act). It stops the countdown timer, hands the box to act and returns what Ukaz gives. Closing the box becomes act's job. That makes the helper fit all three uses: clicking a button, sending a key, and simply closing after looking. pressButton cannot do this, because it always clicks. The catch is that act must always end the dialog, or Ukaz never returns. In the key test the key itself closes the box whenever a result is expected. So I use a result of 0 to mean "the key leaves the box open". The lambda then asserts isVisible and calls close(), and the expected return becomes 2. That folds the separate flags-4 Esc test into the case table as one more row.

For the button sets I move the struct inside the test. I collect the captions inline and click rowButtons()[i] directly. The fallback in pressButton was never needed there, because i only runs over the results of that set. SCOPED_TRACE now carries both flags and index (flags * 10 + i), so a failure names the exact button. I drop the row for flags 5, which expects the same single OK as 0. The row for 15 still covers a value the switch does not name. I also drop the per-button isVisible loop. In the key table I drop the Return case for flags 48, since Escape and Space on the same flags already cover it. The comment about the default beyond the row moves next to the 4 + 768 case.

The icon tests become one loop over 16, 32, 48, 64, 0 and 80. For each flag an icon is expected exactly when 16 ≤ flags ≤ 64. The loop asserts that picture()->isVisible() and promptLeft (720 or 120) follow that. I leave out the pixmap-not-null check, the pixel position of promptLabel through Twips, and the rowTop lower bound. promptLeft is the value the layout derives, and recomputing the pixel position only restates the Twips conversion. Without that check the twips.h include goes.

In the countdown test I keep the "24" and "1" texts and the bottom-right anchoring after the ticks. I also keep the final tick closing the box with 2. The label-visible check and the first geometry check go, because the later geometry check covers the anchoring. The visibility check of the box now comes after that geometry check.

The QTest and QTimer includes come out. QTest::keyClick is still used, so I need to confirm that qt_test_support.h brings in QTest, and add it back if not. The tests should still pin down, for every button set, the captions, the Esc button's caption and each button's result. They should also cover the key-to-result mapping, including Esc being ignored without an Esc button, the icon-dependent prompt column, and the countdown ending in 2.